In the join window, the input files are joined from top to bottom, but once an entry is in the list its place cannot be changed. The only fix is to remove entries and add them again. Users want to reorder entries by buttons and by dragging within the list. They also want to add files by dropping them from a file manager, so the join order can be arranged directly.

Right now the model has only add, remove and clearInputs. add takes rows from the folder listing, filters, sorts and dedups them, then appends them. When the output is empty, proposeOutput receives a bare file name and, unless the output folder setting names a folder, pairs it with m_folder. A dropped file can come from anywhere, so the proposal has to come from the input's full path and use that file's own folder. I'll change proposeOutput to take the full path and split off the name. The filter-sort-dedup step that add and remove both repeat becomes a shared validRows helper.

moveInputs steps the selected entries by one. A run of selected entries moves as a block. An entry already at the end it moves toward stays put, and so do selected entries held behind it. It returns the new rows so the panel can reselect them. moveInputsTo handles a drag to a "before" row, which can equal inputs().size(). addDropped keeps only regular files whose extension matches the window's mask, compared case-insensitively, in the dropped order, and proposes an output as add does. The test should pin down moved runs, blocked ends, a drop onto the entry's own place, inputsChanged firing only when the order really changes, and the filtering of directories, missing files and other extensions.